Names and labels shown on one line are written wrongly in scripts and emoji that depend on invisible joiners. Today every zero-width joiner, non-joiner and tag character is replaced with U+FFFD. That breaks Indic conjuncts, Persian and Arabic forms, emoji ZWJ sequences and subdivision flags. Where those characters shape their neighbours they should stay as written, and be replaced everywhere else. A label edited in a form that showed the replaced text must not be saved with U+FFFD where the person left it untouched.

Right now one_line_text turns every code point that breaks_the_line matches into U+FFFD. That covers all of general category Cf and the whole tag block, so ZWJ, ZWNJ and tag characters are all replaced. To fix this, one_line_text asks velnari_commun::joining_format_characters which positions shape their neighbours: a joiner or non-joiner after a virama, a ZWNJ between joining letters, a ZWJ between emoji, the tags of a well-formed subdivision flag. It skips breaks_the_line only at those positions. I keep breaks_the_line as the single definition of what is unsafe and put the context check beside it. Whitelisting ZWJ outright would let it hide differences anywhere. The mapping stays one code point for one code point, and a second pass changes nothing.

Editing brings a second problem. The rename form is filled from the shown label, so a replaced character comes back as a literal U+FFFD. restore_untouched compares the edited text with one_line_text(stored) by code point. It keeps the unchanged prefix and suffix from the stored text and takes only the middle as typed. If the lengths ever differ, it returns the edited text as it is. rename_open_server must call it before relabel_server and show one_line_text of the result. Tests should pin down: an unedited round trip returns the exact bytes, an edit in the middle keeps the stored control characters at the ends, a ZWJ between plain Latin letters still becomes U+FFFD, and a flag tag sequence survives.